The control channel's messages keep their own copies of things the engine already defines. There is a separate set of record-type numbers next to the DNS type numbers, and the zone image spells out the SOA fields (serial, refresh, retry, expire, minimum, domain, primary, mailbox) one by one. This duplicates the engine's own SOA description. Every change to the SOA values has to be made twice, and the two copies can drift apart. The control messages should reuse the engine's record types and SOA values. The bytes on the wire must stay exactly as they are.

Today the control messages header declares kControlTypeA, kControlTypeNs, kControlTypeCname, kControlTypePtr and kControlTypeMx as 1, 2, 5, 12 and 15, which are the DNS type numbers again. ZoneImage carries five uint32 SOA numbers and three strings inline, with a defaulted operator==. The engine already has the DNS types as kTypeA and the others in engine/dns_message.h, and zone_file.h has ZoneSoa with the same eight values. I drop the control copies and leave a comment pointing at the DNS numbers. I replace the inline fields with a single ZoneSoa soa member and include engine/zone_file.h.

I could keep the fields inline and copy between them and ZoneSoa at the edges, but that keeps the duplication this task is meant to remove. Once ZoneImage holds a ZoneSoa, a defaulted equality would need ZoneSoa to have its own comparison, and I would rather not assume that. So I write operator== by hand in the .cc file. It ties first_record, loaded_at, refreshed_at and retry_after together with every soa field. encode_zone_image writes soa.serial and the other numbers at offsets 32 through 48, and the texts from soa.domain, soa.primary and soa.mailbox at the same offsets as before. The byte layout does not change. Texts of 256 characters or more still go out empty. The decoder needs the same renaming. While I am in this file I also tidy decode_add_record_request: it now builds the request in one expression and still returns nothing when the owner or target text is missing. I reword the record-image comment to say that the cache does the byte work and these functions add the checks for images from outside the cache.

Callers need updating: the control server tests switch to kTypeA, kTypeMx and kTypeCname and read zone->soa.domain. Any other user of the removed constants probably needs a look. Tests should confirm that a zone image round-trips equal, that the fixed image is still 824 bytes, and that the decoded SOA values match the configured zone.